The program is gaining automatic copies of the database, but the settings file has no way to say how many of those copies to keep. Installations need an optional BACKUPKEEP record for this, written either as text digits or as a number record. Older settings files must keep reading exactly as they do now and keep 30 copies. A zero, a non-number, a fraction or a record cut short must also fall back to 30. It must never produce an error or disturb the other settings.

Today readSettings takes the named text records (language, version, database folder) and puts any other number record into the numbers hash by upper-case name. Nothing reads a copy count. The reader is also meant to set a whole-number count of kept copies, defaulting to 30, from a record named BACKUPKEEP. That record may arrive as type 'C' with digits and blanks, or as type 'N' holding a little-endian double.

I am treating BACKUPKEEP as a field of its own rather than leaving it in the numbers hash. Its text form has to be accepted, and its value checked: only a whole number from 1 up, capped at 1'000'000, is taken, and anything else gives kDefaultBackupsKept. The count also has to reach AppContext so that the copy code can prune old copies.

The test side needs a data-driven case that pins down every path. An older file with no record keeps 30. "12" as text gives 12. A lower-case name with blanks around " 7 " gives 7. A number record of 5 gives 5. Zero, a non-digit text, and a fraction of 2.5 all keep 30. A number record whose value is cut short by the end of the file keeps 30, so the record goes last in the file; that way the cut-short case really is cut by the end, where the loop stops before taking it. For the number cases I build the eight bytes with std::memcpy from a double, so the test needs <cstring>. Each row also checks that the error stays empty and that the language and database folder written before it still read as "MK" and "/srv". This shows the new record does not break the existing records.